The simulated platform used by the host's tests has no notion of a desktop. It cannot say how big the screen is, where the taskbar sits, what window is in the foreground, whether the shell accepts notifications, or which Windows version is running. It also cannot simulate the user dragging a window. Because of this, the tests cannot check where the toast appears, how it keeps its place, or how it snaps while being dragged. The simulation needs a default desktop that tests can adjust and a way to script a drag. With those, toast placement and behaviour can be verified without a real Windows session.

The platform interface is gaining desktop queries: ScreenSize, TaskbarRect, GetForegroundWindow, QueryUserNotificationState and GetSystemVersion. Win32Platform declares them, so SimPlatform has to override them as well, or it stops being a complete Platform. The toast form is starting to place itself in the work area, which it derives from the screen and the taskbar. It also checks the foreground window and the notification state before showing. The simulation therefore needs values for all of these.

I am storing each answer as a plain member with a setter and having the override return it. The default is an ordinary desktop: a 1920 x 1080 screen, a taskbar of Rect{0, 1040, 1920, 1080} along the bottom, no foreground window, a notification state of 5 as the value the shell reports when it accepts notifications, and a default-constructed SystemVersion, described in the comment as Windows 7. With those defaults, a test that touches none of this still shows its toast above the taskbar. TaskbarRect and GetForegroundWindow return optionals, so tests can model a missing taskbar or a particular foreground window. The new toast tests use this directly: they expect bounds of {1613, 933, 1915, 1035} with the taskbar at the bottom, and {1613, 973, 1915, 1075} when the taskbar is on the left or absent.

Drags are harder. The form sets moving_ only while the move syscommand is inside DefaultHandling, because the system's modal move loop runs there. To simulate that, ScriptDrag stores a list of positions. The next syscommand move that reaches DefaultHandling should replay those positions, offering each one to the window through WindowPosChanging so GuardPosition can snap it. The dispatch that consumes drag_ lives in the .cpp file and still needs writing and checking. The script should be used up after one move loop. The snap test drags through (300, 500) and then (10, 500) and pins the window to left 0 and top 500. The same test also pins a forced move to 1000 being clamped back to top 933.